The platform UI headers sit in one flat folder, and the app code lives in the global namespace. Both are getting crowded. The headers should be grouped by role, such as views, controllers and application. The app code, including the CMS download-failure notice, should live in its own namespace so names stop colliding. Everything must still build.

This file includes ViewController and Window straight from platform/ui, and it defines CmsDownloadFailureNotice::messageFor and show at global scope. Those platform headers are moving into subfolders, controllers for ViewController and views for Window, so these includes break unless I point them at the new paths. The other app sources in this reorganisation are each being wrapped in namespace app. This class's header probably gets the same wrapping, and then the definitions here have to sit inside namespace app too or they won't match the declarations.

I wrap the whole body, not just qualify each definition. That matches how the sibling files are done and keeps messageFor and show unchanged. DownloadService, ViewUtil and ProgressHUDKivExtension are used unqualified, so I need to check they resolve from inside app. The header needs a look to confirm it declares the class in app. Any tests or bench code that name this class without a namespace will need a using-directive or a qualification. The test is simply that everything builds and links.